The display client and server each build and parse protocol frames by hand, field by field. The two sides can drift apart without anyone noticing. Frames should be described once as typed messages that both ends share, so a wire-format mismatch cannot creep in through copy-paste byte code.

Right now the client side writes frames with FrameWriter field by field. SendTopLevel takes a display::FrameType and chains U64, Text, RectField, U8, OptionalRegion and I32 calls. Restack builds its frame by hand, and its reply is read back with FrameReader, checking Bool and Done. QueryRemote returns a private RemoteState struct with exists and visible fields, which copies whatever the server's answer carries. Since the protocol now has typed frames in display::frames, keeping a second hand-made description of each frame and answer is the redundancy I want gone.

I'll make SendTopLevel a template over the frame type, TopLevelCreated or TopLevelChanged. Both share the same fields, so one function fills whichever is asked for. The alternative is a runtime type switch, but the type argument would then only choose which struct to fill, and the template keeps that choice at compile time. When there is no surface, width and height must still go out as 0 with hasSurface false. When there is one, the fd travels alongside. QueryRemote should return QueryWindow::Answer directly. The callers that read RemoteState need checking, since field names may differ. I'll also declare the OnRestacked handler here. A test should round-trip a top-level frame with and without a surface and compare it with the server's decoding.